The testing helper that types a key on the focused widget can only send plain Space, Enter and Tab, with no modifiers at all. That is too little to test the viewer's window keys. Those keys are Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+Page Up and Ctrl+Page Down to step through groups, and F5 and Ctrl+R to refresh. Tests also need to check that plain R, Shift+F5, Page Down alone and Ctrl+Alt+Tab leave things alone. The helper should type any key the toolkit can map, with Shift, Ctrl and Alt held. Tests also need a way to resize the form the way a user drags it, so the window's minimum size can be checked.

Today `TypeKey(int virtualKey)` returns false for anything except VK_SPACE, VK_RETURN and VK_TAB. It always sends `Qt::NoModifier`, and only after the switch does it look up the Qt key with `QtKeyFromVirtual`. So there is no way to send F5, Page Up/Down, letters or any chord. The form now installs an application-wide event filter that passes key presses to `DoShortCut` together with the key's modifiers, so the tests need events that look like a real keyboard's.

I'll add a `TShiftState shift` parameter and convert it with `ToQtModifiers`. I'll map the key first and return false only when `QtKeyFromVirtual` gives `Qt::Key_unknown`, so any mappable key is accepted. Qt reports Shift+Tab as `Qt::Key_Backtab`, so I'll send that instead of Key_Tab when Shift is held; otherwise Ctrl+Shift+Tab would not arrive the way a real press does. The event text should match a keyboard too. With Ctrl or Alt held there is no text. Otherwise Space, Enter and Tab keep their characters, digits give themselves, and letters give lower case unless Shift is held. Other keys such as F5 carry empty text. Press and release both carry the same modifiers. The release still goes to whatever holds the focus after the press, because the press may move the focus.

Resizing the real widget is what the new minimum-size clamp in `FormWidget::resizeEvent` reacts to. So I'll also add `ResizeAsUser`: it resizes the form's window widget if there is one, then processes messages. Tests should pin down several things. Each group key must step and wrap from the first and last groups, both with the page focused and with the button focused. Ctrl+Alt+Tab and the unmodified keys must change nothing. F5 and Ctrl+R must refresh, while R alone and Shift+F5 must not.